When there is no stored timing record, the renderer splits every frame into row bands. Each band pays povray's start-up cost, about half a second, so animations of cheap frames render more slowly than whole frames would. Splitting should happen only when it is likely to finish sooner.

Today the decision to skip splitting runs only when the frame has not just started and `round.expected` is non-empty. In that case it compares `weight(round, best)` spread over `min(bands.size(), slots)`, plus 0.5, against `best_left`. So with no record, and for any frame that has just started, the renderer always splits. For short frames that wastes a povray start per band. The frames of one animation tend to cost about the same. So when no record exists, I can take the cost of the costliest frame already landed in this round (`round.costliest_seconds`, valid when `round.costliest >= 0`) as the estimate. The skip test then runs whether or not the frame just started. Time left becomes `cost - best_elapsed`.

If nothing is known, the cost is 0 and we still split, as before. When a record exists, the cost comes from `weight` as it does now. I need to check that `costliest` and `costliest_seconds` are kept up to date wherever frames land, and that `best_elapsed` is near zero for a frame that just started. Tests should pin down three things. Cheap frames after the first one landed are not split. With no information, frames are still split. Frames with a record behave as before.